The C++ sources are formatted inconsistently. Closing namespace comments use one space before the `//`, and constructor initializer lists are packed several members to a line. The code should follow one consistent house style, so that reviews show real changes rather than layout noise.

The AlarmWindows constructor packs its six member initializers onto two lines. Both closing namespace braces (the anonymous one and noctalis) carry a single space before the comment. Other files have the same habits: SenderWindow's constructor and SiderealAlarms' constructor are packed the same way. Their wrapped calls and conditions break at a narrower width than the project seems to want. The cause is an outdated or missing formatter configuration, not any one file. So the right move is to apply the new style across the codebase in one pass, rather than hand-edit this constructor.

In this file the result is purely whitespace. Each initializer goes on its own line in the same order, and there are two spaces before the namespace comments. Nothing about construction order or behaviour changes. The header declaration and the sibling sources probably need the same treatment in the same pass. No new test is needed. The existing build and tests only need to keep passing, and a formatter check could confirm the tree stays clean.